The benchmark program only runs a side-by-side comparison of our settings walk against the kernel32 reads. To profile our walk alone, I want a command-line option, --profile-ours, that runs only our walk many times and prints the average time per walk.

Today main takes no arguments. It writes the rule file to a temp path, opens Settings, warms up with one WalkAllSlots and one Kernel32Walk, then collects both sets of timings. Under a profiler, that interleaving mixes the kernel32 path into the samples, and one walk is too short to show much. So main needs to take argc/argv. When the first argument is exactly --profile-ours, it times a fixed number of WalkAllSlots calls with Now(), prints the mean in milliseconds, deletes the temp file, and returns 0 before the comparison runs.

WalkAllSlots now takes a oneLook flag that defaults to true, so calling it with only Settings profiles the same one-look walk the sweep does. Any other argument, or none, keeps the existing comparison. I leave separate per-read-checking numbers to the new benchmark. The only thing to confirm here is that the profile path cleans up the temp file the same way the normal path does.